When another X client destroys the desktop window or closes the window system connection, the app does not end cleanly the way it does when the user closes the window or sends SIGINT/SIGTERM. The run loop keeps going against a dead window or connection. Losing the window from outside should terminate the application the normal platform way, so that run() returns instead of hanging or aborting.

Today DesktopWindow waits for work in SDL's event wait, or in the host loop with the connection socket as a source. It ends only through close(), the terminate notification or a signal. Nothing notices when the X window is destroyed by another client. Nothing notices when the connection drops either. In that case Xlib's default error handlers kill the process, and SDL keeps no way to report it. So I am adding a WindowSystemWatch that DesktopWindow owns in watch_. It is started in create() before SDL opens its connections, so that SDL passes its errors on to it. It is then pointed at the X display and window. A private gone() tells the loop that the window system took the window away, and that leads into the same termination path as a user close.

For a destroyed window I also enable SDL_SYSWMEVENT and match DestroyNotify against our own X window. Waits are capped at kLongestWait milliseconds so the loop checks gone() at least that often. On non-X11 builds everything compiles down to no-ops, and connectionOf returns -1. A test should destroy the window through a second client and check that run() returns.